A neighbour shot darker than the one before it can fail to match. This happens when the light changed, or when the camera metered the sky. A view one stop darker keeps only a handful of pairs, and one two stops darker keeps none, so the pair is refused as having no overlap even though it plainly shares one. Darker shots like these should still be matched, with nearly all pairs lying on the true geometry. The kept pairs should also be placed far more precisely than the features' own positions allow. Hand-held rings with uneven exposure need both.

The real-matcher test today renders two views of the pannellum panorama through known cameras and runs the search. It counts how many returned pairs land within 1.5 px of where the true homography puts them, and it asks for nine in ten. That only guards against gross mismatches. It does not notice that the pairs sit a few tenths of a pixel off the truth, which is about as good as SIFT keypoint positions get. The matcher is also gaining a step that places each kept pair's second point where the first point's patch fits best. The grey reduced image is kept in the features for this purpose. The existing test should pin down that this step has an effect.

So in the homography test I collect every pair's offset from the projected truth, skipping pairs whose ray v1 cannot project. I still count the close ones the same way, sort the offsets, and require the median to be below 0.1 px. A median is robust to the few outliers the 1.5 px rule already tolerates. Because the threshold sits between the old tenths and the expected hundredths, a refiner that silently stops working would fail the test. If the list is empty the median falls back to a large value so the expectation fails rather than indexing nothing. I add the median to the printed line.

The second problem is exposure. Detection creates SIFT with kContrastThreshold, which is absolute. A frame a stop or two under its neighbour yields few features, too few for the overlap to survive matching and verification. The detector will retry at half the threshold while it finds fewer than kFewFeatures, down to kLeastContrastThreshold. I considered lowering the threshold for everyone, but the existing comment records that 0.02 doubled features and matching time for no gain. A retry only on starved images leaves feature-rich images searched once, as before.

That needs its own test. The new case reuses the same panorama with two views at pan 135 and 180 and a 65-degree field across 640 pixels. It scales the second view's bytes by a gain of 1.0, 0.71, 0.5 or 0.25, which stands for the same exposure, half a stop, one stop and two stops darker. Each case writes JPEGs under names that carry the case description so the files don't collide. It clears frames and owned before building a fresh chain, searches, and requires at least 20 pairs and nine in ten within 1.5 px. SCOPED_TRACE names the failing row. The same-exposure row is the control. The two-stops row is the one that used to return nothing.

For edge cases, multiplying by 0.71 and rounding cannot overflow a byte, since the gain is at most 1. I scale only the 3×width bytes of each row, not the row padding. I don't assert on the median in the darkness test. Precision there is a separate question, and the darker image's noise could make the check fragile.

Elsewhere, the engine test's renderer now puts pixel centres on the optical axis the application assumes. With markers within hundredths of a pixel, a half-pixel axis shift would show up as fitted error. New matched cases there exercise Hollet on written JPEGs end to end.